The simulated Pardo board keeps every port access in a log that grows without limit. A long-running test or soak run can pile up memory for accesses nobody reads. The log should keep only its newest part within the shared simulation log bound, like the other simulated devices. Its readers should still get accesses in order, and clearing the log must leave the registers, ramp memory and faults untouched.

Right now sim_pardo_board appends every read and write to a std::vector log_ in read_port and write_port. accesses() hands back a copy of it, and clear_accesses() empties it. Nothing trims it, so a test that drives the ramp memory through its 8-word page window for a long time keeps every access. The base model sim_port_io_model and the HBDMI board are moving to sim_bounded_lines from sim/bounded_log.h, capped by sim_log_bound_bytes. I'll use that same type here and not write a separate cap or ring buffer, so every simulated log drops its oldest entries the same way.

The push_back calls become push. accesses() builds its vector from lines(). Its return type stays the same, so callers don't change. The header comments should say the log may have dropped old entries, and that clear_accesses leaves the registers, the ramp memory and the faults alone. written() and ramp_word() probably read the register state and not the log, which I still need to check, so they should keep working after the log drops entries. A test should push more accesses than the bound holds. It should then check that accesses() returns an oldest-first-dropped tail in order, and that written() still reports early writes.